Across the host and runtime, every diagnostic line is written with a printf or fprintf call and then a manual flush of stdout or stderr. That pair is repeated everywhere and easy to get wrong. We want one consistent way to print and flush diagnostics, so messages still show up promptly even when output is buffered.

In init_heap, the heap message is printed to stdout with std::printf and then flushed with std::fflush(stdout). The same pairing appears in the border, window, harness, pak, boot-hook and callback code. The fprintf-to-stderr paths pair a print with a flush of stderr. This pattern slips easily. In update_gfx, for example, the fflush sits outside the verbose check, so it runs even when nothing was printed. Each copy of the pattern is a place where a flush can be dropped or land on the wrong stream.

I'm putting a printf-style print_flush helper, plus an error variant, in common/console.h. Each call site then becomes a single line. Here, because the function sits outside namespace vesk, the call has to be qualified as vesk::print_flush, as the pak code does. The format string and arguments stay exactly as they are. The thing to verify is that the heap message still comes out on stdout, word for word, and is flushed before heap::init runs.